The tray icon's own context menu works out which items are enabled or visible by itself, each time it opens. It only looks at whether a request or cycle is running. It does not follow the states the scheduler sets for the other menus around a request run. The tray menu should show the same states as the program's other menus, including the retry item. It should also keep those states when the menu is rebuilt.

Right now OnMenuAboutToShow checks RunFlags().RequestRunning || RunFlags().CycleRunning. From that it shows or hides m_stopAction, and it enables "query now" and "retry" by comparing each action's text against Russian strings. The tray therefore keeps its own rule, apart from the scheduler's SetEnabledForAllMenus. So it can disagree with the phones window. For example, the retry item is enabled even when there is nothing to retry. Matching on display text is also fragile. I want the tray to take a TMenuStates the way the phones window already does through ApplyMenuStates, and store it in m_menuStates. That way a menu built later by RebuildMenu gets the last known states. Until the first call the value stays default, which should leave the retry item off.

To find actions reliably, AddHookAction gets an object name: ppmSetup, ppmPhonesInfo, ppmQueryBad, ppmStopRequest, ppmQueryNow, and the exit item gets ppmExit. ApplyMenuStates matches on those names. Hooks that aren't set produce no action, so the matching has to skip missing items quietly. It must also do nothing when m_ownMenu is null. A test should check that applied states reach the tray menu's actions and survive RebuildMenu. The wiring from the scheduler to the tray still needs a look.